Every time the microphone list is asked for, the device monitor is asked again. That probes each provider that did not start. When the PulseAudio server cannot be reached, GStreamer's probe leaks what it tried each time: a 64 MiB memfd and a pipe. A long session that keeps asking therefore loses memory and descriptors. The microphone list should instead behave like the camera list: read once, then kept current by the monitor's added, removed and changed announcements. Camera unplug handling must also fit recordings that now run without blocking, including unplugs while a recording is still waiting for its first picture.

Today `watchDevices()` fills `m_devices` once from `monitoredDevices(m_monitor.get(), kCameras)`, and bus messages keep it current after that. `microphones()` does not work that way. On every call it runs `monitoredDevices` with `kMicrophones`, or `probeDevices` when there is no monitor, and returns a fresh vector. Asking the monitor for its devices makes GStreamer probe every provider that failed to start. The PulseAudio provider's probe leaks its attempt, a 64 MiB memfd and a pipe, whenever the sound server is unreachable. So each look at the microphones costs resources that never come back.

I could cache the result of the first `monitoredDevices` call. But that first call would still probe the dead providers, and the cache would go stale. The better fix is to treat microphones exactly like cameras. At start, ask only the running providers, once, for both classes together, and sort each device into `m_devices` or `m_microphones` by whether it has the camera class. The helper for that, `runningDevices`, needs a look to confirm it really asks only started providers. From then on, the monitor's messages maintain both lists. `microphones()` then just returns a const reference to `m_microphones`. Its callers need checking, because they now hold a reference into a list that later messages can change.

The message handling needs to grow. In `deviceAdded`, an "Audio/Source" device goes into `m_microphones` unless it is already there, and it never reaches the camera path. `deviceRemoved` erases the device from `m_microphones` before looking for it among the cameras. I also want to handle `GST_MESSAGE_DEVICE_CHANGED`. PulseAudio sends it when its default source moves: a new device object stands for the same device, and later messages name the new object. If I ignore it, a later removal would not match anything. So I replace the old reference with the new one in both lists. Both refs from the parse have to be adopted so they are released.

When no monitor runs, `ensureDevices` falls back to one probe. That probe has to fill the microphones too, so the list is what one probe found and is never asked again.

The recording side is changing to be event-driven at the same time. `m_recorder` alone no longer says whether a capture is in progress, so the checks here move to `isCapturing()` and `m_phase`. A camera that appears while capturing must not become current and live. An unplug of the current camera ends the recording only in `Phase::Recording`, which replaces the old `m_recorder && !m_finishing` test. If the current camera is unplugged while the capture is in `Phase::WaitingForPicture`, there is no recording to finish. The capture should be refused with "Cannot record: the camera "%1" was unplugged." While any capture phase runs, `m_restartLive` defers the live restart until the capture lets go of the camera.

Tests should pin down several things. Repeated `microphones()` calls with an unreachable sound server must not add file descriptors. A microphone added or removed by a message must show up in the list, and a duplicate add must not. A device-changed message must leave the list pointing at the new object, so that a later removal by that object works. Unplugging the current camera while waiting for the first picture must give the refusal message. Unplugging it during recording must finish the recording with the unplug problem text.